The main window's check boxes are scattered: each has its own named field in the controls, and separate hand-written lists decide which ones redraw the preview, which ones reload the file, and which are saved in the extra settings file. Adding or moving a switch means editing several places that can easily fall out of step. I want a single description of the switches to drive all of this, with no change in behaviour. I also want a readout under the preview that shows where the pointer is on the board.

Right now the controls struct holds twenty-seven separate QCheckBox pointers, grouped by frame: six under "Zeichnen", six colour switches, five figure switches, three each for drilling and milling, and four for export. connectChecks repeats these by name in two initialiser lists. Eight of them (grid, ruler, area, zero point, and the view and path switches for drilling and milling) call PreviewRedraw::request. Fifteen call load_->MENUE_REFRESH_DATEI_Click(). The export boxes are in neither list. The extra settings code separately knows that the two "Weg verbessern" switches go into the _extra.ini file under weg_verbessern_bohrungen and weg_verbessern_fraesungen. So the same facts about a switch live in three places, and nothing makes them agree.

The cause is that the switches have no shared description. I'll use the table in settings/switches.h. Each row gives a switch's click effect (Redraw, Reload or None), an optional key for the extra file, and an accessor to its value in the choices. The controls then hold std::array<QCheckBox*, kSwitches.size()> checks{}, indexed in the table's order. connectChecks becomes a loop over the table with a switch on ClickEffect. The extra settings code builds its rows from every table row whose key is non-empty, uses them to write the lines, and matches keys against them when reading. This also lets the trim helper move into text/trimmed.h so it can be shared.

Another option would be to keep the named fields and build the lists from them. But that still means a new switch touches the struct, the panel builder and the lists by hand. The table with an array sized from it means one row drives everything. The other widgets stay named fields: the labels, the parameter combos, the colour buttons, the frames and Command_EXPORT_GERBER. They have different types or no uniform behaviour, so a table buys little there.

The edge cases come from order and completeness. The array is value-initialised, so any slot the panel builder forgets stays nullptr, and connect would then get a null sender. The builder has to fill every index, and in table order. The export rows must carry ClickEffect::None so they keep doing nothing on click, as they do now. The two "Weg verbessern" rows must keep exactly their current keys, or existing _extra.ini files stop being read. Line order in the file may change with table order. Reading is key-based, so that should be harmless, but it is worth a look. Other code that used the named Check_ fields, such as reading choices out of the window or the benchmark's ViewChoices fields, still needs checking against the new array.

Alongside this I'm adding Label_POSITION to the controls, under the preview and between Picture1 and List1, to show where the pointer is. PreviewWidget now takes setup_.locale, probably so the coordinates are formatted the local way. connectPreview does the wiring from connectOutsidePrograms. The benchmark builds PreviewWidget with only a parent, so the constructor probably defaults the locale; that should be confirmed.

Tests should pin down the table-driven behaviour. After the panel is built, every entry of checks must be non-null. The redraw set must be exactly the eight boxes listed above and the reload set exactly the fifteen. Export clicks must trigger nothing. Writing the extra settings must still produce weg_verbessern_bohrungen and weg_verbessern_fraesungen lines with 0 or 1, plus the zustellung and bohren_in_stufen lines. Reading those lines back, including with blanks around them, must set the same choices.